The survey screen's intake items grid only loads and shows the items of a day and service. A user cannot actually record a meal in it. Choosing Produto or Prato, typing or looking up a code, picking the portion measure, entering portions, deleting a row and saving all need to work from the keyboard. The total quantity has to follow from the portions and the measure's weight. The meal time should be sent when it changes. Without this, dietitians cannot enter what a patient ate.

Today the form class declares LoadItems, which fills cdsProdPrat from GetItemProd, and setupItemsGrid, which builds the columns. It also puts the type texts and three-decimal quantity texts on the fields inline as lambdas. Nothing reacts to inserting, posting or cancelling a row. Nothing validates a code or measure typed into the grid, and the grid's key and button events are not handled. That is why the breakfast scenario, where a product is entered by code, another comes from the lookup, a dish is added, a quantity is edited and one row is deleted, cannot be done.

I'll move these behaviours into named members: the cdsProdPrat before/after insert, before-post, after post-or-delete and cancel handlers; the IDTIPOINQUER get/set text; the CDPRATPROD text and change; and the dbgProdPrat column enter/exit, double-click, edit-button and key handlers. A bindItemEvents step will attach them. Validating on column exit needs small helpers: item(), itemIsDish(), itemColumn(), and the productCodeExit, dishCodeExit and measureExit handlers backed by lookUpProduct, lookUpDish and lookUpMeasure. stopAt is [[noreturn]], and it focuses the column and aborts with the message, which keeps the post check linear. storeTotalQuantity computes portions times the portion weight. It takes a posting flag, probably so a missing measure can be tolerated while typing but not on post. saveMealTime sends the time only when it differs from storedMealTime.

The validation queries need their result fields declared. The grid owns the column titles, so the titles on the quantity, measure, unit and check fields go. The real-module test should drive the whole breakfast by keyboard, reopen the survey, and confirm the saved rows, the edited quantity and the deleted row.